When reading a file fails partway through an open, the user gets an error dialog. The test for this case checks that the tree ends up sound, but not that it is rebuilt before the dialog appears. I want the test to pin that ordering down, so the user never sees an error over a stale tree.

The test AnErrorMidReadStopsTheFlowButKeepsWhatWasReadAndTheTreeSound opens the sample pair. It then sets host.openResult to a pair whose second path, "/proc/self/mem", fails once it is being read, and calls doc.OnFileOpen. Afterwards it asserts that exactly one message was shown and what it says. The tree fake only counts how many times RebuildTree is called and checks that the groups argument is 0xFFFF. A count cannot tell whether the rebuild came before or after the error message. So the claim that the tree is sound first goes untested, and the code could rebuild after ui.shown already holds the dialog without the test noticing.

I'll add an optional std::function callback to the tree fake that RebuildTree calls after it bumps the counter. In this test the callback will expect ui.shown to be empty when it runs. I prefer this to recording a shared event log across the fakes because the change stays small and the other tests are untouched, since the callback is empty by default. If the document code currently reports the error before it rebuilds, it probably has to be reordered too.